Requests for app content that carry a query string, such as a cache-busting "game.js?v=3", currently come back as 404 because the query is read as part of the file name. They should serve the named file, and an escaped "%3F" should still count as part of the name. Separately, a file reached through a symbolic link is sized from the link itself (zero bytes), so its Content-Length and ranges come out wrong. It should report the size of the target.

Right now answerRequest strips the app origin and hands everything after it to decodeRequestPath. A literal "?" and whatever follows it end up in the decoded name, isServablePath or the file lookup fails, and the request gets notFound. Page code that appends "?v=2" to defeat caching therefore breaks. I'll cut the encoded remainder at the first literal '?' before decoding. Doing it before decoding is the point: "%3F" must survive as a character of the name, and any "%2F.." inside the query never reaches the path check. Edge cases that should still fail are "?index.html" (empty path), "img/?v=2" (a folder) and "../secret.txt?v=2". A trailing bare "?" should serve the file. Fragments keep failing as before.

The size comes from a single GetFileAttributesExW call. For a reparse point that call describes the link, not the target, yet the stream opened afterwards follows the link. I'll move the size decision into a servedFileSize helper in a new file_size header, returning an optional. Ordinary files keep the one-call size. Reparse points get resolved to their target, and a link to a folder or a dangling link yields nullopt, which becomes notFound. The existing directory check stays as it is.

Tests need to cover the query cases in the request table, including a ranged request with a query. The content-server test that expected 404 for "index.html?v=2" now expects 200 with the index headers. The helper needs direct cases built from synthesized attributes, because Wine follows links inside GetFileAttributesExW.